A flight's cruise figures today stand alone, with nothing to say whether they are normal for this aircraft. Owners want each flight set against the flights before it. They also want a profile to control how many earlier flights make up that baseline, and how closely power must match before figures are compared.

The Profile struct carries aircraft, columns, engine setups, the airborne setup and PhaseSetup, but nothing that governs trends. The new trend analysis needs a baseline for each cruise figure. That baseline is the median and interquartile range over the latest baseline_flights earlier flights that had cruise, and there must be at least baseline_min of them. Power-dependent figures such as fuel flow, oil temperature and EGT/CHT should only use flights whose cruise RPM and MAP fall within bands of this flight's. So I am adding a TrendSetup with defaults of 20 flights, a minimum of 5, ±100 rpm and ±1.5 in the calibrated MAP unit. It is a member of Profile, next to phases, and mirrors PhaseSetup rather than folding these keys into [phases], which is about finding cruise.

The reader has to accept a [trends] table and add it to the top-level key message. It should limit both flight counts to whole numbers from 2 to 1000, reject negative bands, and fail when baseline_min is more than baseline_flights. Tests should pin down each of those messages, including the updated top-level list of keys.